A relaxed run gives wrong answers. With a relaxation below 1 in the iteration settings, a step can be reported converged away from the true solution, or it fails and the wall runs far out. Relaxation should change only the iteration's path, never its answer. The step's final solution should be the unrelaxed solution of the frame.

Today SolveFrame always passes model.Iteration.Relaxation to RelaxDisplacements after the band substitution. Every solve in a step is therefore relaxed, including the one that decides the step's final displacements. The stepping code needs to finish a step with a full solve, and possibly to continue from a saved state, while the model's own relaxation setting stays as the user gave it. Changing ctx.Iteration.Relaxation temporarily and restoring it afterwards is fragile. It could also leak into traces or other readers of the setting. So I'll add an overload that takes the relaxation as a float argument. The existing four-argument form forwards ctx.Iteration.Relaxation to it, so current callers behave exactly as now. A value of 1 means the plain solution. The header needs the new declaration.

Tests should check that a relaxed step ends on the unrelaxed displacements. They should also check that whole runs relaxed by 0.3, 0.5 and 0.8 converge to the unrelaxed results.